The slot table does not say clearly who frees a Dataset, or the column list that goes with it, once it has been handed to a slot. Slot 12 says only that the Dataset becomes the lower layer's. Slots 37, 42 and 43 say nothing about ownership. None of them covers an error return, a data-at-execution reply, or an object flagged DRVOBJ_CALLER_FREES. Callers have to guess, and a wrong guess either leaks the record or frees it twice. The header should state the rule for each of these slots so callers can follow one convention.

In the header today, slot 12 (DRV_SetParams) says the parameter Dataset "becomes the lower layer's". That sentence does not cover the case where the call fails. It also ignores DRVOBJ_CALLER_FREES, even though the caller side already checks that flag: CallerFrees tests it, and HandedDown uses it to decide whether the caller frees what it passed down. Slot 37 (DRV_SetPos) takes a values Dataset and a column list but says nothing about who owns them afterwards. Slot 42 (DRV_BulkOperations) and slot 43 (DRV_ExecDirect) are silent as well. The rule lives only in the callers, and each caller frees by hand on every path. SendSetPos, for example, frees the Dataset and the column list itself when DatasetToNarrow fails.

I want to write the rule down where the slots are declared. After the call, whatever it returns, the Dataset (and for 37 and 42 the column list too) belongs to the lower layer, which frees it. The exception is an object flagged DRVOBJ_CALLER_FREES: then the caller keeps both and frees them. "Whatever it returns" matters, because an error or refusal code must not give ownership back to the caller. Otherwise every error path would need a separate free, and those paths are exactly where the double frees come from.

Data at execution needs its own wording. For slot 43, a 102 reply means the lower layer keeps working on the Dataset until the last value is in. For slot 37, the lower layer frees the values and the column list after any data-needed dialogue that follows. Slot 42 can simply refer to 37, and slot 43 to 12, rather than repeating the text.

One option would be to make the slots take an owning type. I am not doing that: every slot in the table takes plain pointers, and the lower layer is C-shaped. Instead, callers will hold the Dataset and its column list in a move-only DatasetPtr until the call. They release() it only where the slot keeps it, and otherwise let the holder free it. A short note near the top of the header points callers to that convention. With it, HandedDown can take the holder by value: it releases both parts unless the caller frees them, in which case the holder's destructor frees them once. Execute and SendSetPos can then drop their hand-written frees on early failure. Execute still hands its Dataset to SendAndExecute with release(), since that function disposes of it.

The test should pin down that the holder frees the record, its long buffers and its column list exactly once. That has to hold across moves, a move-assign over a held record, resetCols, and release()/releaseCols() handing the pointers to a receiver. It should also cover out(): writing a new record through it first lets the old record and its list go. Leak checks and the sanitizer then catch any miss. The holder should also be checked to be non-copyable and nothrow-movable, so that passing it on is always a move.